A download walk over a terminal's attendance log cannot be interrupted today. Once it starts, it runs until the terminal runs out of records or hits the record bound, even if a signal arrives or the window closes. Another thread should be able to stop a running walk, including walks in a batch. The records already read must stay written, the operator must be told the walk was stopped and what was kept, and the terminal must be usable again.

Today WalkIntoFiles loops while count is below the bound and FK_GetGeneralLogData_1 returns a record. Each line is written before the next call, because that call may make the terminal count the record as delivered. The only exits are the bound or the SDK reporting an end, so nothing outside the loop can end it. I'll give TDownloadRequest a pointer to a const std::atomic<bool>. It defaults to null so existing callers are unaffected. The loop checks it with a relaxed load before each SDK call, so the walk stops after the record in hand and never leaves a record fetched but unwritten. I'll also set Outcome.Stopped. A relaxed load is enough because the flag carries no other data.

A stopped walk has to go down the broken-walk path, like a walk that hits the bound. It syncs the files, reports WrittenRecordsText(count), and does not clear the log. So when Stopped is set I'll treat the result as Success rather than querying ResultOf, which avoids reading a stale code. The new WalkStoppedText message takes priority over the bound text. The batch request needs the same pointer, passed through in DownloadOne. Re-enabling the terminal is probably handled by the existing bracket, but I still need to check that. A test should raise the flag after N records and check that exactly N lines are on disk, Stopped is true, ClearTried is false, and the stopped text and written count appear in the error.